After the print of the table-and-frame label finishes, the test only waits a fixed 50 ms before checking the printed page. On a slow machine the link's page-done follow-up may not have run yet, so the check can be flaky. The test should reliably wait until nothing more can arrive.

Right now the test clicks print, runs the simulation until the printer holds one page and BLEHelper reports it is no longer printing, and then calls sim::runFor(50). That guesses that fifty milliseconds covers whatever the link schedules after a page is done. It probably does on a fast machine. Under load, a timer tied to the page-done delay could still be pending when the raster comparison starts, or it could fire during it. The outcome then depends on timing, not on behaviour.

I'll replace the guess with a wait tied to the link's own setting. UiTest::waitPastTimers will wait past BLEHelper::shared().timings().pageDoneDelayMs, and then I'll assert that sim::runQueued() drains what that timer set off. This follows the same pattern being applied to the other print tests, so the settle step reads the same everywhere. If the delay value changes, the wait follows it without editing the test. The assertion makes a queue that never settles fail the test loudly instead of being hidden. The pixel-for-pixel check of the page against the picture stays as it is.